The fuzz harness's silent view currently implements the full window-facing interface. Because of that, it has to stub out picture, button, hint text, stop button and relayout calls that a batch run never uses, and it breaks whenever UI-only methods change. The harness should depend only on the narrower reporting surface that batch work actually uses: log, messages, progress and job queries.

Right now SilentView derives from WorkView. It carries no-op overrides for every UI concern: SetPicture, EnableRepairButtons, EnableSaveControls, SetSelectEnabled, SetRepairStarted, ShowStopButton, SetHintText and Relayout. The harness only cares about the log lines and message texts, plus fixed answers to job queries such as JobCount, JobPath and JobState. Those UI stubs are noise. They also couple the fuzz code to widget-level details of the engine's view interface. Now that the engine exposes a BatchReporter interface for headless work, the harness should derive from that instead. That means including its header, dropping the UI overrides, and keeping AddLogLine, ClearLog, the two show-progress calls, the two progress setters and the job queries.

Keeping WorkView and simply ignoring the extra methods is the alternative, but it leaves the coupling in place. I still need to confirm that BatchReporter declares exactly the methods the harness keeps, with matching signatures, so every override binds. Code that passes a SilentView where a WorkView is expected will need a look. A harness build that exercises the log capture and checks that the messages are still recorded is the main thing to keep passing.